After a successful save, the tool only says "线路修改完成". It does not say which line is now in use, whether the pin was removed, or whether the hosts file was left as it was. Users can't tell what state their file is in. The test harness's printed text should match the richer message the window now shows.

This file is the test harness's wmain. It runs ChangeLine for the named choice and prints a status line followed by a message. On success it prints the fixed kSucceededText, and on failure it prints SaveFailedText(outcome.Failure). The window code is getting a SucceededText(choice, changed, constants) that describes the state the file is left in. SaveOutcome is getting a Changed flag, set from writer.Differs() when the write finishes. If the harness keeps printing the fixed string, its output no longer matches what users see, and tests driving it would check the wrong words.

I'll build the success text from choices[i], outcome.Changed and hostline::testing::kConstants, the same constants already passed to ChangeLine. That way the host in the message is the one that was actually written. The failure branch stays as it is. I still need to check that any tests reading this harness's output expect the new success wording. That matters most for the Other and unchanged cases, where the message should say the file was left as it was.